The player's command-line bracket is opened in the wrong place. The dispatcher opens it for every command tagged as using the player, but only the reply helper (replyWhenDone) closes it. Any player command that finishes without reaching that helper leaves the bracket open. Each new command also needs a hand-written tag in the command table, and a wrong tag breaks the pairing without any sign. Each opening of the player's command line should be paired with its close in one place, so the bracket is always balanced. Adding a command should not depend on tagging it correctly.

Today ProcessCommand looks up the verb in kCommandTable. If the row's uses field is Uses::Player, it calls context.player.beginCommandLine() before running the handler. The comment there says the line's end inside replyWhenDone closes the bracket. The only endCommandLine calls I know of are in the callback replyWhenDone hands to the work, either at once or after the deferred reply is sent. So the begin happens in the dispatcher and the end happens in a helper the handler may or may not reach.

That split causes the problem. A handler tagged Uses::Player that returns without calling replyWhenDone never closes the bracket. That could be an argument rejected by the typed wrapper, or an unsupported Feature in sendCommand; I still need to check those paths in detail, but they are probably not all routed through the helper. The reverse can happen too: if a row is tagged Uses::Nothing but its handler does call replyWhenDone, endCommandLine runs with no begin. The Uses column is a manual promise about what each handler does, and nothing checks it.

The simplest fix is to open the bracket inside replyWhenDone itself, just before it runs the work. Then the one function that guarantees the close also does the open, and "player work happens" and "bracket is open" become the same thing. The other option would be to keep the tag and audit every handler. I reject it because the next handler could break the rule again. With the begin moved, the Uses enum and the third column of CommandRow have no purpose, so I drop them, and ProcessCommand just calls row->handler. The table gets shorter, and adding a verb needs only a name and a handler.

Inside replyWhenDone, the waiting flag only told the callback whether the work was still running. I can use the presence of ending->late for that instead. If the callback runs before deferReply has been called, late is empty and the LineEnd goes into atOnce. After deferral, late is set and the callback sends the reply through it. In both cases the callback then calls endCommandLine. That means on the synchronous path the end now comes after atOnce is stored rather than before, which should not matter because nothing reads it in between. One edge case is a deferReply that returns an empty LateReply. The callback would then store into atOnce, which nobody reads afterwards. Before, the `if (ending->late)` guard also sent nothing, so the outcome is the same.

The header comment for replyWhenDone needs updating to say the work runs inside the player's command line (Player::beginCommandLine) as well as ending it. I should also look at any caller that runs player work without replyWhenDone and relied on the dispatcher's begin. Such a caller would now run outside a bracket, and I need to decide whether that is correct.

Tests should check that every beginCommandLine is matched by exactly one endCommandLine, for both a synchronous answer and a deferred one. They should also check that a player verb with a bad argument leaves no bracket open. Plain verbs like help or pwd should never touch the bracket. Finally, the deferred reply should reach the client before endCommandLine runs.